Without --trace, the line watcher still works out a verdict note for every pending piece of each chunk, though all that is wanted then is the verdict for a reply the device dropped. On long or noisy captures that is wasted effort. Untraced runs should do only the work needed to report the dropped reply.

Today Handled walks every pending piece and builds a note for each. A marked piece takes its mark. A frame gets a note chosen by the outcome, such as kLate. Other pieces get their own note. None of this looks at whether trace_ is set. Without --trace, the only result that matters is the verdict for a frame the device did not accept, which probably feeds last_drop. Everything else is built and then thrown away. The other changes speed up frame scanning with memchr, so this per-piece string work is probably now a noticeable cost.

I add an early continue when trace_ is null. It skips marked pieces, pieces that are not frames, and every piece whose chunk outcome is anything other than kNotAccepted. I compute the marked check once and reuse it in the note branch. I do not add a separate fast path, because that would duplicate the verdict logic. With trace_ set, the behaviour stays as it is.

It still needs a look whether the code after the note, which is not covered here, relies on running for skipped pieces.

A test should show two things. First, an untraced run with a dropped unmarked frame still reports the same drop verdict. Second, a traced run's output is unchanged for marked, late and noise pieces.